When the program is told to end from outside, for example at log-out or by a plain kill with SIGTERM, it dies on the spot and saves none of its settings. On a first run this means the data folder and the settings files are never written. The program should treat such a request the way it treats the user closing the window. That includes a modal dialog that is open at the time, such as the About box shown at the first start. The settings and the recent-files list should be saved, and the process should exit normally with code 0.

Today nothing in OnInit handles SIGTERM, so the default action ends the process at once. OnExit never runs. That is where the recent files are written through FileHistorySave and where SaveAllSettings runs when m_saveSettingsAtExit is set. Settings are only written at the end of the program, never while it runs, so a terminated session loses everything. On a first run there is not even a data folder afterwards. The order in OnExit is also awkward: the recent-files list is flushed before SaveAllSettings, which is probably what creates the data folder on a first run. Writing beside a folder that may not exist yet can pop up wx error messages during shutdown.

I'll use wxApp::SetSignalHandler for SIGTERM rather than a raw sigaction handler. wx delivers the callback from the event loop, so the handler can do real work such as closing windows instead of only setting a flag. The handler is static, so it reaches the app through wxTheApp, sets m_terminating and starts a close. Closing the frame with Close(true) goes down the same path as the user's close, and that ends in OnExit. A modal dialog complicates this because it runs its own nested loop. I'll walk wxTopLevelWindows, call EndModal(wxID_CANCEL) on every modal wxDialog, and retry through CallAfter once the nested loop has returned. Only when no modal dialog remains is the frame closed. OnAppAbout should return early when m_terminating is set, so that a queued About request cannot open a new modal loop during shutdown.

In OnExit I'll run SaveAllSettings first and then save the recent files. That second save runs only if EnsureFolder on g_szDataFolder succeeds, and it sits under a wxLogNull. A failure there then costs only the recent list and shows no message box to a user who is logging out. Both saves are now gated on m_saveSettingsAtExit, so the recent files are no longer written when that flag is off. I believe that is right, because a second start should change no file. The header needs the new static handler, the CloseForTermination member and m_terminating, along with includes for csignal, wx/dialog.h and wx/log.h.

A process test should start the program in a temporary environment and wait until the instance socket answers a ping. It then checks that MiscData.dat does not exist yet and sends SIGTERM. It expects exit code 0, and it expects MiscData.dat, ScanData.dat and ScanLogTots.dat at their known sizes. It also checks that the socket no longer answers. The About box is open at the first start, so this test also covers ending a modal dialog.